The explore window works out where the direction field of an x-dependent equation is taken, and writes its caption, inside a Qt window method. That rule cannot be tested without building the window. It should be a plain function, with a test covering each case the caption names.

Today ExploreWindow::updateField builds the FieldSpec inline. It sets shown and takes p from nextRun(). If the equation depends on x, it places the field at the next run's x0. If there are runs, it uses the last run's x0 instead. If a marked row is within the samples, the marked sample's x wins. It then formats a translated caption through generalText. The rule itself is pure, but it is tangled with m_probe, the model's samples and tr(). I want it in this header, beside FieldSpec, as nextField. It takes the next run's parameters, a span of RunRecord and an optional marked x, and fills a std::string caption.

The window keeps only the Qt part. It turns the marked row into an optional, bounds-checking it against rowCount, and converts the caption to QString. The caption then moves out of tr(). Its wording must stay "field at x = …, the last run's x0", and this probably loses translation, which needs a look. An equation without x must clear the caption, even a stale one, and keep x at 0. The test should pin all four cases: no runs, runs, marked, and no x.